The main menu screen offers no way to pick which words a word game plays. A parent or teacher who has installed lesson packs cannot choose a pack's lesson, or return to the program's own words. The menu bar needs a lessons menu that lists the built-in words and each pack's lessons, grouped by game. Choosing one should open that game on those words. Listing should not slow down start-up.

Today Form4's menu bar holds only the screen and sound menus. Nothing there reaches the packs, so a pack's lessons can't be chosen from the menu screen. I'll add a top-level lessons_com menu. It gets one submenu for the program's own words, with one item per word game, and one submenu per offered pack that has lessons, with a per-game submenu inside each. Reading the packs at start-up would cost time, so I fill the menu the first time it opens, guarded by a lessonsListed flag. That needs ui::Menu to emit an Opening signal and to support submenus. It also needs the screen table to carry each screen's game, plus a byGame lookup.

Each leaf records the game and the lesson, which is a null shared_ptr for the program's own words. On click it calls lessons().choose and then opens the game's screen through the existing open(). I name each game with its hotspot's shown hint instead of adding new captions, so the menu matches the artwork. Packs with no lessons are skipped. A game gets a submenu only if the pack has a lesson for it. Tests should pin down that the list is built only on first opening, that empty packs don't appear, that entries follow table order, and that a click both chooses the lesson and opens the right screen.